Every band that goes through the filter library's run, zoom and noise-reduction entry points allocates new scratch memory and frees it afterwards. That churn happens once per band of every page. The library should reuse its working memory from band to band. Output must stay identical to what fresh memory gives, even when band sizes or modes change between calls.

Today ProcessColor24 and ProcessGray8 each build a fresh std::vector for the planes. BilevelPreview builds its own values vector, and sharpening probably allocates internally too. So every call to RunFilter on a colour or grey band pays for allocation. I'll add a FilterBuffers object that holds those vectors, resized per call, and give RunFilter and RemoveIsolatedDots overloads that take it. The old signatures stay and forward with a local FilterBuffers, so existing callers and tests keep working. In the exported entry points, one buffer set is created lazily, reused across calls and freed when fgf_Release drops the last instance. The lazy creation sits inside Guarded, so a bad_alloc during it is caught.

The risk is stale contents. A later band can be shorter, narrower or in another mode, so every kernel has to resize before use and must not depend on the buffer starting zeroed. ZoomBand probably needs the same treatment. A test should run a sequence of bands with changing sizes, bit depths and modes through one kept buffer set and compare the results to runs on fresh buffers.